Uploading an XML file by FTP to the exchange is fragile today. If the client dies or the connection drops partway through, a truncated file is left on the server under its real name, and the other side may pick it up as if it were complete. A stalled server can also hold an upload for an unbounded time. Uploads should only ever appear under their final name once they are complete. They should give up after a configured total time and stop promptly when cancelled. The presence check should be able to confirm that the remote copy has the local file's size.

Right now EnviaArquivoFtp writes arquivosxml/env/<arquivo> straight under its final name. Success is judged by ArquivoExisteFtp, which only asks whether the listing names the file with a non-zero size. ListagemMostraArquivo settles that by treating the first matching line as present, unless it parses as exactly that name with size "0". Two failures slip through. A partial upload that dies mid-transfer sits on the server under the exchange name with a non-zero size, and any listing mask on the other side matches it. A half-written file also passes our own existence check, because any non-zero size counts. Nothing bounds the whole upload either: ConectaFtp logs in but never sets a low-speed limit, so a server that stops reading can hang the call.

I'll upload under a fresh temporary name and rename it into place once the data has arrived whole. The name should end in neither ".xml" nor any exchange name, and should not contain the real name. It also shouldn't start with "~" or ".", because some servers treat those specially. A random UUID in hex inside "_tmp-…part" does that. Some servers refuse RNTO over an existing file, so after a failed rename I delete the stale copy and rename again, rethrowing if the client was interrupted. To verify the result I'll split the listing parse into TamanhoNaListagem, which returns the size, -1 when the file is absent, and -2 when it is listed without a readable size. ListagemMostraArquivo then sits on top of it. ArquivoExisteFtp gains an optional expected size and falls back to SIZE when the listing gives none. When neither gives a size, a listed file counts as present. Timing comes from GERAL/FTPTEMPOLENTO for the client's low-speed limit and GERAL/FTPTEMPOTOTAL for the total deadline. Any earlier deadline the caller set is kept. On failure I delete the temporary file, but only while still connected and not interrupted.

Tests need a server that can throttle or stall uploads and refuse rename-over. They should cover a child process killed mid-upload, which must leave no file under the real name, and a stalled server, which must stop at the deadline. A stale copy must get replaced, both with and without rename-over. The size cases should pin equal, shorter, longer and empty.